The file-scope descriptor array behind the termination-signal watcher is called `g_fds`. The name says nothing about what the two descriptors are for. A reader has to trace the signal handler and the `QSocketNotifier` setup to learn that they form the self-wakeup channel from the handler to the event loop. I want it renamed to describe that role, with no change to behaviour.

The code keeps a two-element descriptor array in an anonymous namespace. `TerminationWatcher`'s constructor fills it with `socketpair`. The `extern "C"` handler `onTerminationSignal` writes the signal number as one byte to element 0. A `QSocketNotifier` on element 1 reads that byte, logs it, and calls `onSignal_`. The destructor restores `SIG_DFL` and closes both descriptors, resetting them to -1. The only problem is the name `g_fds`: it is generic, and the "g_" prefix marks it as global without saying it is the handler-to-loop wakeup channel. I'm naming it for that role as a pipe, even though it is technically a socketpair, because that is how readers think of the pattern.

This is a pure rename. Every read, write, notifier registration and close keeps the same element index. The socket type flags, the -1 sentinel and the cleanup loop stay unchanged. Because the array has internal linkage, no other translation unit can refer to it. I still need to check the rest of this file for any remaining use of the old name, or the build will break. No new test is needed. Whatever already exercises shutdown on SIGTERM, SIGINT or SIGHUP should behave exactly as before, and a clean compile mostly shows the rename is complete.